Files handed to Brixel at launch (on the command line, or by another instance before the window is ready) are opened before the event loop starts. If opening one throws something the usual error traps do not recognise, the editor dies instead of reporting it. Every failure there should be reported, each once, and startup should continue.

Today main builds a plain QApplication and calls window.HandOver directly for startPath and for each path collected in early. Those calls run before the event loop, so no handler edge sits around them. Trap only reports BackEndError, bad_alloc, length_error and out_of_range. Anything else, such as a plain std::runtime_error, escapes main and probably ends the program unreported. I will wrap each hand-over in TrapEverything under the label "PrjBrixel.FrmMain.Command1", whose form is unclear but which names the edge. TrapEverything reports any std::exception and swallows ReportedFailure silently, since that was reported already. Once the event loop runs, brixel::ReportingApplication takes over as the edge for handler failures. The test main switches to it as well, so tests run with the same edge as the editor.

I am not widening Trap itself. Inner code still relies on unknown exceptions going on up, and a test should pin that down: Trap must still rethrow a runtime_error. The tests should also check that TrapEverything reports a runtime_error as error 51 Internal error with its text and the label. A bad_alloc should come out as error 7, Out of memory. A TrapAndPropagate failure inside it should be reported once, by the inner label.